The end-to-end tests that drive the built plug-in bundle hard-code parameter IDs as bare numbers, such as 1 for AutoPlay, 3 for the no-effect rate, 100 + 10 * slot for a slot's scheduling enable and 201 + 100 * slot for a slot's on/off. These are unreadable and drift silently whenever the ID layout changes. The tests should name the parameters they touch through the project's shared parameter ID definitions, so the scripts read clearly and stay correct if IDs move.

Across the bundle tests, script changes and storedValue checks use numeric literals, and sometimes comments say what the literal means. In the notes test, the trigger-note case checks storedValue(401) after the filter note. The auto-play case sets {0, 1, 1.0} and {0, 3, 0.0}, then loops ParamID slot from 0 to 6, pushing 100 + 10 * slot. Each number copies the ID scheme by hand, so a renumbering breaks these tests in ways that are hard to see. I will include common/ParameterIds.h and use its names: kAutoPlayId, kNoEffectRateId, kFilterOnOffId, and schedulingEnableId(slot) for the per-slot arithmetic. The loop variable becomes int, since the helper takes a slot index rather than an ID. I will give the other bundle tests the same treatment.

I am leaving lastReport(wet, 401) and controllerValue(401) as literals for now. The storedValue check reads the stored parameter by ID, and I want the literal 401 and kFilterOnOffId to mean the same thing. I still need to confirm in the header that kFilterOnOffId really is 401 and that schedulingEnableId(slot) equals 100 + 10 * slot. If either differs, the tests would change meaning rather than just readability. The assertions and expected values stay exactly as they are. The test should pin down the same behaviour as before, now expressed through names.